When quarnel reads GS1 data, the group separators that divide its fields are control characters, and they are not typed. The receiving application therefore gets the fields run together, with no way to tell them apart. There is also no way to tell the application what kind of symbol was read. Users need to choose some text, such as a Tab, to type in place of each separator. They also want the option to have the AIM symbology identifier (]d1, ]d2, …) typed before the text, so that downstream software can parse GS1 and other structured data reliably.

Today the option table knows only --help, --version, --list-cameras, --camera, --suffix, --hold-off, --no-beep, --no-type and --log. Nothing in the settings says what to type for a group separator or whether to prefix a symbology identifier. The settings record now gains two fields in WedgeSettings: an optional groupSeparatorText, where unset means separators are not typed, and a boolean aimPrefix. This file only has to expose those fields on the command line, validate what the user gives, and document the options in HELP_TEXT. I add two entries to OPTION_SPECS: "--gs", which takes a value, and "--aim", which does not. I handle both in applyOption next to the existing cases.

For --aim there is nothing to check; it just sets settings.wedge.aimPrefix. For --gs the value comes from the shell as raw bytes, so I first reject anything that isn't UTF-8, using isValidUtf8 from text/utf8.h. Then I reject control characters. The whole point is that a separator must type as something visible or as a key the layout can press. Letting the user pass a newline, an Escape, or a C1 code back in would defeat that. Tab is the one exception, because it is the most common choice and the keyboard side has a keysym for it. I write a small helper that walks utf8CodePoints and refuses anything below 0x20, DEL, and the range 0x7F to 0x9F, except U'\t'. I check code points rather than bytes so that multi-byte characters such as é or € pass, while C1 controls encoded as two bytes are still caught.

An empty --gs value is allowed on purpose. It stores an empty string, which probably means separators are dropped silently, as distinct from leaving the option unset. The error messages follow the existing style: "invalid text for '--gs'" with a reason.

The help text has to explain the $'\t' shell idiom. It also has to list the identifiers ]d1 through ]d6 and how ECI designators appear in the text: as \NNNNNN, with backslashes doubled. That escaping is done by the wedge, which still needs a look to confirm it matches. Tests should pin down several things: --gs with Tab and with non-ASCII text is accepted; --gs with a newline, an ESC or U+0085 is rejected; invalid UTF-8 is rejected with its own message; --aim sets the flag; and omitting --gs leaves groupSeparatorText unset.